Phrase analysis always reads words from fixed process-wide data: the global lexicon and the embedded semantic vocabulary. A caller cannot supply a different word set, such as an extended lexicon or a custom vocabulary, and have every analysis mode use it. Analysis should take its word knowledge from the caller, so all modes stay consistent and tests can control that data.

Right now analyze_phrase takes only the phrase, the mode and the optional fields. Codeswitch dispatches with just the phrase, NER with the phrase and NerConfig{}, and the default path calls route_phrase with the global lexicon() and NerConfig{}. Deeper down, tag_semantics reaches the process-wide vocabulary() by itself. The call reads as self-contained, but it is tied to one hidden data set. I want it to take a const Knowledge& bundle and hand it down: the whole bundle goes to analyze_codeswitch and run_entity_recognition, and knowledge.lexicon and knowledge.vocabulary go to route_phrase. I prefer that to adding a separate lexicon parameter and a separate vocabulary parameter, because arabizi data also travels in the bundle and each new source would otherwise widen every signature again.

The Python binding passes standard_knowledge(), so existing behavior should not change. The header comment needs to say that every stage reads words through knowledge. Tests should call analyze_phrase with standard_knowledge() and check that mode dispatch is unchanged. That means variant index 0 for no mode and for unknown or differently cased names, 1 for "compact" even when fields are given, and 2 when fields are given without a mode.